The Qt sound output reports a play cursor that is useless to the control. The cursor is the position the output has pulled from the looping buffer. The sink pulls as much as it can at once, up to a whole buffer per read, so the cursor runs far ahead of what is actually heard. The control writes just ahead of the cursor and expects those bytes not to have been consumed yet, but they often already have been. The result is stale or skipped audio. The pull position should stay only a short distance ahead of real playback, so that the cursor stays meaningful and writes land in time.

Today `LoopReader::readData` hands the sink `min(maxSize, buffer_.Size())` bytes on every call. The old comment says this keeps the cursor meaningful, but it only caps each read at one pass. A Qt output that asks for large reads, or asks often, drains a full buffer's worth in one go. Since `LoopBuffer` treats the pull position as the play cursor, the cursor can sit up to a buffer ahead of playback. The setup code shrinks the sink's own buffer to 100 ms with `setBufferSize`, but that does not stop reads running ahead.

The fix is to throttle the reader by what has actually played. `QAudioSink::processedUSecs()` gives the played time since start, and converting it with the format's `bytesForDuration` gives played bytes. The reader keeps a count of bytes pulled since start. It allows at most played + lead − pulled per read, still capped by `maxSize` and the buffer size. When that allowance is zero or negative it returns 0, and the sequential device simply has nothing yet. Another option is to compute the cursor from `processedUSecs` modulo the buffer size and leave pulls alone. But `LoopBuffer` already ties the cursor to pulls, and the writer relies on pulled bytes being gone, so limiting the pulls keeps one consistent notion of position. I inject the played-bytes source into the reader as a callable set by a start call. The reader stays independent of `QAudioSink`, and the counter resets on every play.

The lead is about 128 ms via `bytesForDuration(128000)`, bounded by half the looping buffer so a small buffer never gets read ahead in full. I use `std::max(Size()/2, 1)` so a tiny buffer still leaves a positive lead. `bytesForDuration` needs the negotiated `QAudioFormat`, so the output has to remember it when the sink is created. The start path already stops the sink, closes the reader and rewinds the buffer. It must re-arm the reader before `open` and `start`, so `pulled_` and the played count both begin at zero. The lambda captures the raw sink pointer. That holds as long as the sink outlives the reader's use of it within a play session, which probably holds because the sink is stopped before it is replaced, though that still needs a look. One edge: `bytesAvailable` still reports the full buffer size, which may make the sink call `readData` and receive 0. That is acceptable for a sequential device, but worth checking that the sink does not treat it as end of data.

The header comment on `LoopBuffer` should say that the pull position is the cursor because the output pulls only a short lead ahead.

A test should drive the device from a plain `std::thread` with no event loop, as the control's audio thread does. Where a device can be created, it should check that `Write`, `PlayLooping`, and a `PlayCursor` in [0, buffer size) all work, then `Stop` and confirm `Lost()` is false. Without a sound device, `Create` just returns false.